In the colour dialog, a value put into a component field beside its bar by a screen reader or voice-control tool does nothing. The bar and the colour stay the same. Only keystrokes count as typing. Text set through accessibility should count as typed, as it does for a keyboard user.

Each mirror field beside a colour bar is connected through QLineEdit::textEdited. That signal fires only for user edits made through the widget's own editing operations. When an accessibility interface sets the Value text or calls replaceText, the text changes but textEdited probably never fires. So typedComponent never runs, the bar never moves, and the palette entry keeps its old component. Listening to textChanged instead catches every text change, whatever its source.

The catch is that showEntry also calls setText on the fields to mirror the bars. With textChanged, that would feed back into typingComponent_ and setValue. So I wrap that setText in a QSignalBlocker, and the dialog's own updates stay quiet. The field being typed in still keeps its text, because the typingComponent_ check is unchanged. A test should set the green field's Value through QAccessible and expect the bar and activePalette to follow. It should also replace the blue field's text through the editable-text interface. The parameter dialog's fields need the same check.